The fuzz harnesses and tests commit loaded font slots by hand: they allocate an object number, set the embed flag and bump the font count. This duplicates the loader's own private commit step and can drift from it. They should commit slots exactly the way the loader does.

The host-face fuzzer opens a face into the next slot and computes its flags. It then sets slot.objectNumber from pdfw_alloc_object, sets slot.embed, and takes ctx->fonts->count++ as the handle. That is a copy of the CommitSlot helper that sits in an anonymous namespace in the font loader. The TrueType fuzzer, the resource fuzzer's Commit and the file font writer test each carry their own copy as well. The resource fuzzer's Commit never sets embed at all. If the loader's commit ever changes, these copies quietly go out of date. They also reach into ctx->fonts directly.

I'll move CommitSlot out of the anonymous namespace and make it public as pdfw_commit_font_slot, declared in FontLoading.h. The loader's own call sites will use it too. In this fuzzer I include that header and take the handle from the call, passing embed. The width loop over HostGlyphWidth and HostCharToGlyph stays as it is. Tests should check that the returned handle equals the count before the call, that the count goes up by one, and that the slot gets a fresh object number and the given embed.